Reading a toolpath file into the layer preview currently only fills per-layer vertex arrays on the host. The first layer-view frame then uploads every layer to the GPU at once, so that first frame is slow and holds both the host copies and the GPU copies. Layers should go to the GPU as the reader produces them, so most of the upload overlaps the read and the first frame only uploads what is left. The benchmark tool and its documented figures should measure that new split.

The benchmark's PreviewHost keeps a reference to the view's ToolpathPreview. It forwards each addPreviewLayer call to preview_.addLayer(paths) and each clearPreview to preview_.clear(). Because the preview has no access to a GL context, addLayer can only store vertices. The whole upload waits for the first paint, which is why the header says first_frame_s "uploads every layer" and that read_peak_mb is measured "before the upload".

The preview is changing so that addLayer also receives the view and uploads through its context straight away. That is probably a signature like addLayer(paths, Viewer&) on the ToolpathPreview side, and the window's real host needs the same update. So here I make PreviewHost hold the Viewer instead of the preview. It then reaches toolpathPreview through the view and passes the view along, and main builds it from view. I keep the Viewer reference rather than holding both the preview and a context pointer, because the view already owns the preview and can make its context current itself.

The comments need rewording to match. read_s now covers most of the upload, first_frame_s covers "the rest", and read_peak_mb is "before the first frame", since an upload boundary no longer exists. clear() still takes no context. Whether it frees GPU buffers without a current context still needs a look. A test should pin down three things: the layer and vertex counts stay the same, frame output matches a build from before the change when compared with --image, and first_frame_s drops while read_s grows.